A start request on durnel's control socket can hold a JSON tree of a huge number of tiny values. The line length cap and the depth check still let that through, and parsing such a line costs many times its byte length in memory. Durnel should refuse such a request as it reads it, with a clear reason. It should stay small in memory while still accepting ordinary start requests that carry a full configuration as text.

Today parseLine first checks nesting with JsonDepth::within against maxNesting. Then it calls nlohmann::json::parse with no callback and exceptions off, and only looks at whether the result is discarded or not an object. Depth is bounded and the line is bounded, and maxLineBytes is about to grow to 25 MiB so that a 4 MiB configuration fits even when every byte is escaped. But nothing bounds how many values the tree holds. A flat array of millions of small numbers fits under both limits, and each parsed value costs tens of bytes.

A request is only a few flat options around one long text, so a fixed cap of 1024 values is plenty. I want the parse to stop as soon as the cap is passed, not build the tree and count it afterwards. So I pass a parser callback that counts every event except object_end and array_end, and throws a local TooManyValues once the count goes over the cap. parse runs with exceptions off, so only my own exception comes out of it, and I catch it and return a RequestError that names the limit. A callback that returns false would only drop a value and keep going, so it can't end the parse. Tests should check that a request with more than the cap is refused with that message while durnel's peak memory stays low, and that a normal start request with a maximal configuration is still taken.